The version-comparison free function and the methods across the codebase use leading capitals, such as IsNewerVersion, FromEnvironment, SetField and Post. Qt's own APIs use lower camel case. The names should follow one lower-camel-case convention so that calls read consistently next to Qt and nobody has to guess which case a name uses.

The tests call the version check as IsNewerVersion, with a capital first letter. The same pattern holds elsewhere: UpdateSite::FromEnvironment and UpdateAddress, GetUpdateFromWebsite on the offer, and Insert, SetField, Post, LoadLookupsAndMappings and the GetMYOB… resolvers on the mapping and settings classes. Alongside Qt calls like isValid, toString and isEmpty, the mix is jarring. I am renaming each of these to lower camel case, for example isNewerVersion. That is more coherent than keeping the capitals only for the legacy names, or adding aliases that would leave two spellings of every call.

This is a pure rename, so behaviour must not move. The version tests keep their case tables unchanged, including the huge numeric parts and the non-numeric inputs such as "0x10" that are never newer. Each use only changes the name it calls. Declarations, definitions and every other caller across the project still need updating to match, or the build breaks.